The check that turns away PCRE-style "(*…)" constructs is harder to follow than it should be. Atomic groups are mixed into the look-around table and then exempted in two separate places. Simplify it so a reader can see at once that "(*atomic:" is allowed while look-around and other verbs are refused. The messages and accepted patterns must stay exactly the same. Drop any include that is no longer used.

Right now, when `rest` starts with "(*", the `Translator` walks a `kLookVerbs` table that ends with "(*atomic:". A match on that entry just breaks out of the loop, and every other match refuses with the look-around message. After the loop, any "(*" followed by a letter or ':' is refused as a backtracking verb, unless it is again "(*atomic:". So the atomic exception is written twice, and it lives in a table whose name says look-around. The result is correct, but it is misleading.

I'll test for the atomic prefix once, in the outer condition, and leave the table holding only look-around spellings, renamed `kLookAround`. With that done, the `break` and the nested `!starts` check are no longer needed. The `rest.size() > 2` guard and both refusal messages stay as they are. Behavior should not change. "(*atomic:" still gets through to later handling. The look-around forms still get the look-around message. Other alphabetic or ':' verbs still get the verb message. A bare "(*" or "(*" followed by a non-letter still skips both refusals. Tests should pin each of those cases. The `<cstring>` include looks unused, so I'll remove it, but I still need to confirm the file builds without it.